Alert boxes in the plugin's editor (warnings, questions, info messages) look wrong. The icon that the default JUCE V4 look draws sits partly outside the box and under the message text. It is clipped at the edge and overlaps the words, so it is hard to read and looks broken. The box and text should stay as they are now. The icon should sit fully inside the box, in the space the alert window leaves for it left of the text, clear of both the text and the buttons. Its colours and font should match the plugin's own look.

Our LookAndFeel overrides the alert window's fonts (getAlertWindowTitleFont, getAlertWindowMessageFont, getAlertWindowFont) but not drawAlertBox, so LookAndFeel_V4 draws the alert box. V4 places the warning, question or info icon partly outside the box and under the text. The alert window already indents its text when there is an icon, so the right fix is to draw the icon inside that left column and keep everything else the way V4 does it.

I'm overriding drawAlertBox. It draws the outline as a rounded rectangle in outlineColourId. It then clips to the bounds reduced by one pixel and fills that in backgroundColourId. The text layout is drawn from the same origin and size V4 uses. I'm hard-coding the two numbers the window depends on: the icon column is 80 wide and the text starts 30 down. Moving the icon is all I want, so I'm not deriving the text area from the textArea argument. When the type is NoIcon the text starts at the bounds' left edge. Otherwise it starts 80 pixels in.

The icon is a square centred in the column, its top level with the text's first line. Its size is the smaller of half the column and the space left above the buttons. The buttons start at the bottom minus getAlertWindowButtonHeight() minus 20. On a very short box that space can shrink, so below 12 pixels I draw no icon rather than a cramped one. A warning is a triangle and the other types are a circle. I cut the mark out of the shape instead of painting it on top, which keeps the icon one colour on any background. The mark is "!", "i" or "?". I lay it out with addFittedText in the DialogTitle font, add it to the same path, and turn off non-zero winding so the glyph becomes a hole. For the triangle I trim the top 30% off the mark's area so the "!" sits low, in the wide part. The fill is palette::warning, palette::modulation for info, and palette::accent for questions.

The header needs the override declared, with a note saying how it differs from V4. A useful check is a screenshot test: open each alert type and confirm the icon's pixels lie inside the box and left of the text column. The new screenPixels helper can read them back from the X server. It should also check that a NoIcon alert still starts its text at the box's left edge.